The firmware package extractor is hard-linked against the system zip library, and the print spooler is hard-linked against CUPS in the same way. On a machine where the zip library is absent, the whole application fails to start, even for users who never unpack a package. The application should start without the zip library. Only extracting a package should fail, and it should fail cleanly with its own error code and a readable message that says the zip library cannot be loaded and gives the loader's reason. Extraction should behave exactly as it does today whenever the library is available.

Today the extraction code includes zip.h and calls zip_open, zip_open_from_source, zip_source_buffer_create, zip_get_num_entries, zip_get_name, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, zip_discard, the error helpers and the rest directly. Those are link-time symbols, so the dynamic loader requires the library before main runs. The extraction logic itself is fine: it validates arguments, opens the target directory, opens the archive from a file or from the caller's bytes, plans the members, then writes each one through a temp name. The problem is only the hard dependency.

My approach is to reach every libzip entry point through a loader object, ZipLibrary, that resolves the symbols at runtime. Its get() returns null when loading failed, and loadError() reports why. The print spooler is being converted the same way with a CupsLibrary, so both follow one pattern. The headers are still needed for the types and constants: zip_t, zip_stat_t, ZIP_RDONLY, ZIP_CHECKCONS, ZIP_EM_NONE and the rest. I expect the loader header to provide them without pulling in link symbols, but that still needs a check in ZipLibrary.h.

I considered checking for null at every call site, or giving the loader no-op fallbacks. Both spread defensive code through a file whose control flow is already dense with error returns. I prefer a single gate at the top of Unzip::extract, right after argument validation and before the target directory is opened. If ZipLibrary::get() is null, extract returns UnzipCodes::ReaderMissing. After that gate, a small zipLib() helper dereferences get() unconditionally, with a comment saying it is only reached once extract has found the library loaded. The custom deleters ArchiveCloser and MemberCloser, isPlainFile and extractMember all run only inside extract, so the invariant holds for them. Any future caller outside extract would have to respect it too.

Edge cases need care. In extractMember, zip_fclose(data.release()) must keep its CRC-checking role, so that call goes through the loader like the deleter's. The buffer path must still free the source through the loaded zip_source_free when zip_open_from_source fails, and still init and fini the zip_error_t through the library. Argument validation stays ahead of the library check. A bad call therefore still reports InvalidArgument even when the library is missing, which seems the more useful answer. The new code is 14, after OutOfMemory at 13, so existing codes keep their meaning.

Outside this file, the codes header gains ReaderMissing. UnzipErrorText gets a case that formats the loader's error into "The zip library cannot be loaded: %1". The build must stop linking libzip directly, and the loader needs to know the soname or sonames to try. I should also check whether anything else in the project still calls libzip directly, because a single leftover call would bring the hard dependency back.

For tests, I want to pin down that with the library present, extraction from both a file and an in-memory package produces the same results and error codes as before. That includes damaged-member detection on a truncated or bad-CRC member, and cleanup of temp leftovers. With loading forced to fail, extract should return ReaderMissing without touching the target directory. UnzipErrorText for that code should include the non-empty loader message, and an invalid argument should still yield InvalidArgument first.